The deductions section now has its own screens, and the social screen needs to check itself: it must refuse to be left when social deductions are granted with no data entered. The declaration check also misses an investment deduction above its 400000 limit in documents made elsewhere.

At present DeductionFindings does two things. It builds one set of findings for social deductions granted with no data, and another for standard deductions taken at several places in the same month. It then merges both. The new social screen, in the deductions section the factory now opens, needs only the first check, and nothing exposes it alone. So I split it into SocialFindings, which returns just those CheckFindings. DeductionFindings starts from it, so the declaration check keeps the same message and field.

I am also adding a losses finding. The losses screen keeps the investment deduction within its limit, but a document loaded from elsewhere may hold a larger value. I check it by comparing BoundInvestmentDeduction against the stored amount, not by repeating the limit here. The header comment has to describe both functions. Tests should pin down three things: the social screen is refused when it is granted but empty, the declaration check still reports that case, and an over-limit investment deduction yields the losses finding while one at the limit does not.